The decision screen still carries an old turnstile device next to the turnstile output service, so there are two ways to pulse the turnstile. We want a single path through the output service. Screen tests should also be able to run the real output service instead of only the recording fake. That way, device problems and notices it reports are exercised end to end through the screen.

In the test harness, the recording turnstile outputs keep settable `report` and `preparation` members, and `pulse` and `prepare` hand those back. This lets a test script a report. The harness also holds a `NoTurnstileOutput turnstile_` and passes it as the third part of `terminal::Devices`. `open()` always points `services.turnstileOutputs` at the recording `outputs`. Once the screen's fallback to `devices.turnstile` goes away, `Devices` is built from only the reader line and the fingerprint reader. So `turnstile_` has no purpose here, nor in the load-test harness that holds the same member.

I prefer not to keep scripted reports. I'll add a public pointer, parallel to the existing `fingerprintReader` and `captureScreen` ones. When it is set, `open()` uses it; otherwise it falls back to the recording fake. A test can then plug in a real `DeviceTurnstileOutputs`, probably against an unreachable relay. The information, aviso or device problem then comes from the real code rather than from a canned struct. The fake becomes a plain recorder that returns empty results and still throws `deviceError` when it is set. Any tests that set `report` or `preparation` still need a look and probably need rewriting. Tests should check several things. A relay that takes the request but never answers should get its problem written to the error log. A converter reported absent should close the screen. Pulses without real outputs should still record the target and the milliseconds.